The automated walk through the app's windows only knows first look-ups for a few screens. Windows 31, 33 and 43 open without the inputs that make them show anything, so a run sees empty results there. They should be filled the way a user would: the archiving window up to this period's cut-off, the period window queried from this period's start, and the costs window on its first category.

Each entry in firstLookUps maps a window number to a short description and a list of Step values: Type puts text into a named field, Choose picks an item (an empty item means the first real one), and Click presses a named control. typedText turns "@today" and "@period-start" into dates, using dateText on today or on the start of settlementPeriodOf(today). For window 31 the field that matters is "end", and the date it needs is the last day of the current settlement period. No token produces that date yet. I add "@period-end", which resolves to settlementPeriodOf(today).end in the same way "@period-start" resolves to .start, and I update the Step comment so it describes both. I do not want to hard-code a date, because the period boundaries move with the clock.

Window 33 types "@period-start" into "start" and then clicks "query". Window 43 chooses the first entry in "category". I am inferring the field and control names "end", "start", "query" and "category" from the other entries, so I still need to check them against the real widget names that findTarget resolves. A test should pin down that "@period-end" returns the same text as dateText(settlementPeriodOf(today).end). A second test should open each of the three windows through the walk and confirm that every target is found, so that a mistyped name fails instead of being skipped silently.